The clan main screen's source file can't share a translation unit with the other dialog screens. Several of its file-local helpers and constants use the same generic names as helpers in sibling screen files, such as the clan politics lists and the robot upgrade and research menus. Examples are the screen lookup, the list cast, refresh, open, close, the observer handler, the row-chosen hook and the escape-key constant. When these files are compiled together, as in a combined or unity-style build, the names clash and the build breaks. Each helper's name should be unique to the clan main screen, and its behaviour must not change.

Right now this file keeps its helpers in an anonymous namespace, which gives them internal linkage. That is enough while each .cpp file is compiled on its own. The names are very generic, though: kKeyEscape, openScreen, asList, refresh, findItems, open, close, observed and onRowChosen. The neighbouring screen files use the same pattern and the same names. The clan politics lists file has its own openScreen, asList and refresh. The robot upgrade and research files each have their own kKeyEscape and openScreen. Once several of these files land in one translation unit, every anonymous namespace in it is the same namespace. The compiler then sees redefinitions, or ambiguous overloads where the signatures differ.

One fix the code suggests is to wrap each file's helpers in a named namespace. That would change every qualified reference and the overall structure of the files. It would also still leave unqualified lookups in shared contexts open to surprises. The sibling files are already moving to a plain per-screen suffix on each clashing name, for example openScreenClanPoliticLists and kUpgradeRobotKeyEscape. I'll follow that convention so the screens read alike. For this file the suffix is ClanMain, and the constant becomes kClanMainKeyEscape.

I only rename what can collide. The list is openScreen, asList, refresh (its forward declaration and its definition), findItems, open, close, observed, onRowChosen and kKeyEscape. I'm least sure about open and close; beyond the sibling screens they could also meet unqualified C library names in a combined unit, so they get the suffix too. Helpers with names specific to this screen stay as they are. These include showNoClan, showClan, chosenMember, addNote, ask, closeAsk, onCreate, onDestroy, onLeave, onAskYes, onAskNo, onSetIcon, onIconSet, onIconCancel, leaveIconMode, previewIcon, chosenFile and iconPath. kClanChannel and kMaxPendingBytes are already distinctive. Whether any of these also appear in another screen still needs a check across the whole set of dialog files, since this pass only handles the known clashes.

Every call site has to follow the new names. In this file that means many places. Each button handler fetches the screen through the lookup function. showNoClan, showClan, chosenMember, chosenFile and onSetIcon use the list cast. leaveIconMode and the observer's release callback call refresh. The list's kHookChanged registration in the open routine refers to the row-chosen hook. Menu_ClanMain dispatches opened, refresh, closing, wheel, key-down and observed-change events to these helpers. The key-down branch compares the key against the escape constant, and its value of 6 must stay. The public entry point Menu_ClanMain keeps its name because other code registers it.

Edge cases are mostly about missing a reference. A leftover call to the old name would still compile when the file is built alone if another overload happened to be visible. It would fail only in the combined build, or silently bind to the wrong helper. To avoid that, I'll search the file for each old identifier after renaming. The lambda inside the observer handler also calls refresh and is easy to overlook. The behaviour of each function must not change: same conditions, same early returns, same hook wiring.

For testing, the key check is that a build combining this file with the clan politics, upgrade and research screens compiles and links. A normal per-file build must also still pass. Beyond that, existing behaviour checks should still hold. Opening the clan screen fills the member list or the no-clan notes. Choosing a row in icon mode previews the file. Escape is not forwarded to the game while the dialog is current. Observed hero or robot changes trigger a refresh.